The journal look-ahead reads the first object's latitude and longitude by hand-counted byte offsets. It duplicates the record view's knowledge of the object layout and can drift from it. The look-ahead should read the first object the same way the record's own view does.

Right now JournalLookAhead::Next checks that the objects field holds at least 4 + 16 bytes and a nonzero count. It then pulls latitude and longitude as two doubles at offsets 4 and 12. That silently assumes each object begins with its two coordinates, and that 16 bytes is enough to read one. JournalRecordView already knows how to decode an object through its Objects iterator. So the look-ahead is a second copy of the layout. It would go wrong, with no error, if the object format changed.

I'll dereference an Objects::Iterator at the start of the first object and take its latitude and longitude. I'll replace the literal 16 with JournalFormat::objectMinimum, so the size check matches whatever the iterator reads. I still need to confirm that objectMinimum covers everything the iterator touches when it is dereferenced. An empty count still returns false. A test should pin down that Next yields the same coordinates as the first object of a JournalRecordView built on the same frame. It should also check that a field shorter than the minimum, or one with a zero count, returns false.